The command-line tool is hard to use correctly in three ways. It checks --system, --mission and --slot as bare numbers, so a user who copies "mission 1" from the editor's window addresses the wrong mission and gets no hint that the options count from 0. --game accepts only a table entry's name, and an unknown name is refused without saying what would work. And a project an editor has open, reached through a link or guarded by a lock the user cannot read, is written over anyway. Errors should teach the right input, and held projects should be left alone.

Today missionOption reads --system and --mission through intOption with a floor of 0 and the project's MaxSystem and MaxMission as ceilings, and the ship commands read --slot the same way. I do not know exactly what intOption's message says, but it cannot say that the value is an index or that the windows number missions from 1, and that off-by-one is the likeliest user mistake. I will add indexOption, which takes the option name, a word for the thing indexed, the ceiling and whether the window counts from 1. It parses with std::from_chars and refuses an empty value, trailing characters, a negative number or one above the ceiling. The message gives the range 0 to hi and, for missions, adds that the window's mission 1 is 0. A missing option stays "--name is required". I will declare it in the header and use it for --slot in the ship commands, with "ship slot" as the word.

For --game, loadProject calls s.games.findGame(a.game), which matches only the table's own name. The project loader already finds an entry by the game its profile names (sameGame and profileGame in an anonymous namespace). I will move that into a shared GameLookup unit, so that GameIndexNamedByProject and the CLI use one lookup, rather than copying the profile parsing into the CLI. loadProject will call findGameByName(s.ctx, ...), and the unknown-game error will append acceptedGames so the user sees the choices. The games command will print a third column, the profile's game, so the accepted names can be found.

For locks, projectLockHolder returns nothing whenever readFile fails, so another user's unreadable lock counts as no lock at all. I will treat a lock that exists but cannot be read as held, and flag it with readable = false. A lock that is really absent, judged by symlink_status, still means free. saveProject then needs a second message for that case. It cannot give a host and pid, so it names the lock path and says the lock cannot be read. It keeps the "--force writes all the same" tail. projectLockPath will also resolve the project through weakly_canonical, falling back to the given path on error, so that a link, a relative link and a path spelled with ".." all share the target's lock.

Tests should check that a link, a relative link in a subdirectory and a ".." spelling all give the same lock path. With a lock written for the target, a replace through either link should be refused and leave the file unchanged. An unreadable lock should also stop a write. The index messages and the extra games column deserve checks too.